Hyphenated words the dictionary does not hold as a whole, like "biało-czerwony", "Bielsko-Biała", "SMS-a" or a trailing "dwu-", are flagged as wrong, even though the dictionary keeps no compounds. Words with non-Polish cp1250 letters ("Müller") cannot be added to a user dictionary. A word with a foreign letter is cut there, and the shorter remainder may pass. Fix all three, and document the new behaviour in the header comment.

Today the word check classifies a word by its capitals. A mixed word such as "Bielsko-Biała" is looked up only in the user dictionaries, exactly as written. The source dictionary holds no compounds, so every hyphenated compound fails unless a user has added it. Letters outside the Polish alphabet end the word at the first such character, so "Müller" can never be held whole. I will keep the whole-word check first. Only when it refuses a word containing a hyphen will I fall back to checking the parts, each with its own capital pattern. That way "SMS-a" is judged as "SMS" plus "a", not as one mixed word. I prefer this to storing compounds, which the dictionary deliberately leaves out.

Edge cases. A single leading or trailing hyphen is first stripped and the rest checked whole. An empty part from a double hyphen fails. The before-stop flag applies only to the last part. A word carrying the placeholder for a letter cp1250 lacks (kUnheldLetter) is never correct, either whole or by parts. cp1250 letters outside the Polish alphabet become word codes that only user dictionaries hold. The capital and small helpers need foreign case mapping to match. The header comment must say all this. Tests should pin down "Bielsko-Biała", "SMS-a", "dwu-", a double hyphen, "Müller" in a user dictionary, and a word with a Cyrillic letter staying incorrect.